With step-down, a controller program with many passes rebuilds every later pass's cuts move by move, even though each pass cuts the same path at a deeper depth. When no line of the cuts names Z (plunge entry, no ramp, no tabs), those lines are the same text every pass. Writing them again as text would make deep multi-pass programs faster to produce. The output must stay byte-for-byte identical, and it must still work when a pass's lines are too many to keep.

Today ControllerWriter::Move formats each move into a line, checks the length against rules_.longestLine, and ends the line. RunControllerToolpath keeps the first pass as moves (KeptToolpath) and replays them through Passes and the writer at every later depth. So the lines are formatted again even where nothing in them changes. I want the writer to keep the text of the first pass's cuts: everything after the plunge line, which is a Feed move whose words are just Z with a Plunging feed, up to the pass's End. Later passes then append that text after their own plunge. Any kept line that says Z makes the text depend on depth, so keeping stops. It also stops if the buffer would reach kMostKeptBytes, and then the buffer is freed. The feed in force after the cuts has to be remembered and restored, because later moves drop the feed word when it is unchanged.

On the caller's side, keeping text only makes sense when the writer is the sole consumer with no observers, with stepDown, Entry::Plunge and no tabs. The caller has to replay the rapid and plunge itself, and Passes needs to learn where the first pass's cuts ended so it can stand at the right depth afterwards. If keeping gives up partway, the second pass must still record the moves for the passes after it. A test should compare the observed and unobserved programs for every dialect and make sure they are identical.